Our INI reading and writing breaks dealer files that mix encodings. A file that is mostly UTF-8 but has one comment line in the old Windows code page, or the other way round, comes back as mojibake everywhere. Saving rewrites lines the program never touched. A value holding a line break, outer blanks or quotes can spill into new keys or sections, or lose characters on the next read. An unreadable file also looks the same as a missing one, so it can be silently replaced. Each line should read correctly, untouched lines should keep their exact bytes, any value should survive a round trip, and an unreadable file should be reported rather than overwritten.

Today DecodeText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark, if anything in the file fails UTF-8, it decodes the whole file with windows-1252. One stray byte therefore decides the encoding of every line. A dealer file that is all UTF-8 apart from a "; für Händler" comment typed in an old editor comes back with its UTF-8 values in mojibake. valueOf only trims and strips one pair of enclosing quotes. Load(path) gives only a bool, so a missing file and a file that cannot be read look the same to the caller.

I want to decode line by line. The bytes get split after each line feed, each piece keeps its own line end, and the last piece may have none. A piece that is valid UTF-8 is read as UTF-8. Anything else goes to windows-1252, or Latin-1 if that codec is not there. The byte-order mark is still taken off the front first, so a code-page line after it works too. The tests should cover a UTF-8 value beside a code-page comment and the reverse, \x80 as the code-page euro next to a real UTF-8 €, and the line after a mark. They should also cover a broken UTF-8 pair, C3 28, which must read as "Ã(".

Decoding per line only helps if saving does not push every line back through one encoder. Re-encoding the whole file as UTF-8 would quietly change the code-page lines that other dealer tools still read. So the profile should keep the raw bytes of each line and write back the untouched ones byte for byte. Only a line whose value really changes is rebuilt as UTF-8. The test should use a file with mixed CRLF and LF, blanks around "=", and a trailing blank. It should include a Tel1 value of bytes 81 8D, which have no proper windows-1252 meaning. It should write back unchanged values, change one key, and add a new one. The file must stay the same apart from the changed City line and the new City2 line, both using the CRLF the file starts with. The last line "Fax=1" has no line end, so it gains one before the new key follows.

For values I want to reuse EscapeFieldText and UnescapeFieldText, not invent another escape scheme. Older trader files already hold terms as "Zeile 1\nZeile 2", so new terms should be written the same way. A stored value gets quotes when escaping leaves blanks at either end or enclosing quotes that reading would strip. The round-trip cases need to be nasty. I want "ACME\nJobEdit=1\n[X]", lone CR and LF, backslash runs and escape look-alikes, a tab, one or two quotes, a quote at one end, outer blanks and tabs, a section header, equals and comment signs, the empty string, and umlauts with €. Each one should be written to an existing key and to a new key. Afterwards the other keys and sections must be unchanged, no JobEdit key or X section may appear, and Content should hold exactly six line feeds.

Load gets an optional error string. It stays empty for a missing file and carries a reason for something it cannot open, such as a folder.

Callers have to follow. ReadTraderIni and WriteTraderIni should refuse an unreadable trader file rather than replace it. At startup, a Version.ini that is a folder, has no read permission, or fails to read should probably be reported in a box. A Version.ini that is simply missing should still show no window, no box, and exit with 0. Permission tests need a skip for users who can read anyway.